Our FTP listing code does not recognise symbolic links on the server. The Unix LIST parser silently drops the "-> target" part and reports the link as an ordinary file. MLSD entries typed "OS.unix=symlink" (proftpd) or "OS.unix=slink:<target>" (pure-ftpd) come out as plain files too. Callers therefore cannot tell a link from a real file, so they cannot resolve it or avoid descending into loops. Links should be reported the way Windows reports a symbolic link. Each link should keep its own size, never be marked as a folder, be named without the target, and keep any target text the listing gives.

Today ParseMlsdLine only sets directory from the type fact. A value like "OS.unix=slink:/home/u/sub" is neither cdir/pdir nor "dir", so it becomes a plain file. ParseUnixListLine does handle the 'l' type, but only to cut the name at the first " -> ". It builds the ListEntry afterwards, so nothing about the link survives. ToFindData then picks between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. I want a link flag and a linkTarget string on ListEntry. That probably means a header change, with the documentation updated there as well.

In MLSD I match the type value case-insensitively. The match is either exactly "OS.unix=symlink" or a value beginning with "OS.unix=slink". When that prefix is followed by ':' and at least one more character, the rest becomes linkTarget. Comparing value.substr(0, kSlink.size()) keeps a short value from overrunning. directory stays false, because the "dir" check fails for these values. In the LIST parser I move the entry's construction before the type check so I can set link and take the text after " -> " as the target. Only the first arrow ends the name, so "a -> b -> c" gives name "a" and target "b -> c". A link line with no arrow is still a link, with an empty target. directory keeps coming from 'd'/'D', so it is false for 'l', and size stays the link's own.

For the find record I make a link FILE_ATTRIBUTE_REPARSE_POINT alone, with dwReserved0 set to IO_REPARSE_TAG_SYMLINK, as Windows does. I deliberately do not guess file or folder, because what a link leads to is a question for the server (CWD, SIZE) that the caller must ask. Tests should cover the proftpd and pure-ftpd forms, including mixed case, and both LIST forms with and without an arrow. They should check name, target, size, directory false, the attributes and the reserved tag. They should also check that a file whose name merely contains "OS.unix=symlink" is not a link.